The error thrown when a quantized tensor has a non-positive group_size or bits in config.json is built in an awkwardly wrapped expression that the formatter keeps fighting. Tidy it so it reads cleanly and holds its layout, while users keep seeing exactly the same message.

In the Checkpoint constructor, when group_size_ or bits_ is not positive, the throw joins the tensor name with adjacent string literals split across lines and the two numbers converted inline. The result is one long expression whose wrapping is hard to read and probably gets reflowed by the formatter. I am applying the same formatting cleanup to other files, such as the test helpers and the benchmark registrations.

I build the "group_size N and bits M" fragment first as a local string. Then the throw only joins the fixed wording and the tensor name with that fragment. The resulting text must stay byte-for-byte the same, including the spaces around "quantization" and after "got", so any test matching this message keeps passing. The condition, and the earlier check for a missing "quantization" object, do not change. A test should pin the full message for a zero or negative group_size, so the wording cannot drift.